The setting-read tests repeat the same read lambdas in several places and cover the settings unevenly. The wrong-type test attaches its own read to every case, so the same key appears with the same lambda more than once. The default-values test calls each getter directly, so one getter that throws fails the whole test as an uncaught exception. The test for a configuration document that is not an object checks only five of the eleven settings. I want every setting checked the same way in all three tests, with each failure naming its key, and less duplicated test code.

Today the file has a helper, `Outcome<T>`, that turns a getter call into a string. It gives "value ..." on success and the exception message on failure. The three tests use it unevenly. `EmptyObjectGivesEveryDefault` does not use it at all: it calls the getters directly with `EXPECT_FALSE`, `EXPECT_TRUE` and `EXPECT_EQ`. `WrongTypesNameTheTypeFound` stores a `std::function<std::string()>` in every case row, which means repeating the same `Outcome<bool>(&Settings::OnlyWhitelisted)` lambda for each case of that key. `DocumentThatIsNotAnObjectFailsEveryRead` calls `Outcome` for five settings, chosen by hand, and skips `DebugPostLogin`, `UseBlacklist`, `DebugPreLogin`, `BlacklistKickMessage`, `WhitelistedGroups` and `BlacklistedGroups`.

The root problem is that nothing in the file says "these are all the settings". So each test builds its own list. I'll add one table, a `std::map` from the setting's key to its read, built once in the anonymous namespace after `Outcome`. Each entry wraps the getter in `Outcome` with the right type: bool for the five flags, `int32_t` for `KickTimer`, `std::string` for the two messages, and `json` for the three lists. I'm choosing a single keyed table over keeping per-test lambdas because the key string is already what the wrong-type cases carry. Looking the read up by `c.key` removes a field from every row and rules out a row whose key and lambda disagree.

With the table in place, the defaults test becomes a second map from key to expected outcome string, plus a loop over the table that streams the key on failure. Going through `Outcome` means a getter that throws reports its message against that key, and the other keys are still checked. The expected strings have to match how `Outcome` renders values. The existing wrong-type cases already rely on bools rendering as "value 0" and "value 1" and strings as quoted dumps such as "value \"\"". So the defaults should be "value 1" for `AllowJoinFullServer`, "value 5" for `KickTimer`, the two quoted kick messages, and probably "value []" for the empty arrays. That last one is worth confirming on the first run. The non-object test loops over the whole table against the same type_error.306 message, so it grows from five settings to all eleven.

Edge cases. `std::map::at` throws `std::out_of_range` if a wrong-type case names a key missing from the table, or if the defaults map lacks a key the table has. That fails the test loudly rather than silently skipping a setting, which is what I want. It does not catch a key present in the defaults map but missing from the table, but both lists are maintained next to each other. The map iterates keys in sorted order, not declaration order; no test depends on order. The table is a namespace-scope object holding `std::function`s, and it only captures free function pointers, so static initialisation is unproblematic. `KickTimerConversions` is left as is.

Several other test files are being tidied in the same spirit, folding near-duplicate helpers and tests together. Nothing outside this file depends on its anonymous-namespace contents, so nothing else needs to change for this part.

What the tests should pin down afterwards: every setting's default read from an empty object. Every existing wrong-type case keeps its exact message. Every one of the eleven settings, not five, fails with the "cannot use value() with" message for each non-object document. Every failure message carries the key.